When a picture can't be saved because the computer's disk is full, the failure notice calls it an ordinary write error, so the photographer isn't told the real cause. The notice also always suggests the picture is still on the camera's card. That is wrong when the camera's store location is set to "PC": the card keeps nothing, and sending the photographer to it wastes time on a picture that is gone. Failure notices should say when the disk is full and should say truthfully whether the card still holds the picture.

Today `stillFailureLeavesNothing` checks the fourth argument of `objectTransferFailed` with a chained ternary. A limit or folder fault gives `TF_Write` or `TF_Folder`, and every other fault gives `TF_CameraRead`. The signal carries no word on whether the card keeps the picture. On the saving side, `ObjectReqTransfer` and the 6K/4K cut workers pass `TF_Write` for any writer failure, including a full disk. `reportFailure` emits the notice with no regard for the store location.

The fix lives in the transfer code. A writer failure is classified through a helper that looks at `SafeFileWriter::storageFull()` and gives a separate full-disk cause. `reportFailure` works out whether the card keeps the picture from two things: the camera file name (cardless names) and the camera's store location setting. Frame failures always report that the card keeps it, because the burst the frames are cut from stays on the card. I prefer one classifying helper over testing for a full disk at every call site, so the two transfer paths and the cut workers can't drift apart. The flag also travels with the signal, so the interface doesn't have to read settings itself.

For the test, I add a row "full, PC". Before starting the transfer it writes `StoreLocationType_<serial>` as `StoLocType_Pc` into the same `QSettings` file the application reads, then syncs. A `FaultyStorage` in Full mode on the folder is kept alive only for the duration of `startObjectReqTransfer`. That way the disk is no longer "full" when the folder contents are compared. The setting is removed right after, before any check can fail, so the other rows keep their default location. The cause check becomes a small map from fault to expected cause, defaulting to `TF_CameraRead`, which reads more easily than extending the ternary. A new assertion requires the sixth argument to be false only for "full, PC" and true for every other row. That pins down both the store-location branch and the default.

The `cutting` test collects the names of frames whose cause was `TF_Write`. Its `FaultyStorage` is probably a full-disk fault, so after the change those failures arrive as `TF_Full` and the filter has to follow. That is worth confirming against how the storage is set up there. Any receiver of `objectTransferFailed`, such as the interface wiring, will not need the extra argument unless it uses it.